Some files in this code base, including the string interner, still write single-statement `if` bodies without braces, while other code uses braces. This mix makes the style hard to keep, and an unbraced body is easy to break when someone later adds a second line under the condition. Every `if` in these files should have a braced body, matching the rest of the code base. Behaviour must stay exactly the same: the same returned ids, the same exceptions with the same messages, and the same storage layout.

In `StringInterner`, several conditionals have unbraced one-line bodies. In `slotOf`, the probe loop returns when a slot is empty or holds the same text. `intern` throws if called after `releaseLookup()`, returns an existing id, throws at the distinct-name limit, and calls `grow()` once the table is more than half full. `grow` reinserts the non-zero entries. `store` throws on oversized text, throws when it runs out of blocks, and copies bytes only for non-empty text. None of this is wrong. It is just inconsistent with the braced style used elsewhere.

I am keeping the edit purely mechanical: I wrap each existing body in braces and change nothing else. The code could tempt some tidying, such as folding the two checks in `intern` or turning small returns into ternaries. I am not doing that, so the behaviour stays obviously the same and the change is easy to review. The `for` loops here already have braces, so only the `if` statements need work.

There are a few places to be careful. The `if (!text.empty())` guard around `std::memcpy` in `store` has to keep covering only the copy. The `used += ...` line after it stays outside, though for empty texts it adds zero either way. The same applies to the nested block-limit check inside the new-block branch of `store`: only the `throw` goes inside the new braces. Exception texts such as "StringInterner: intern() after releaseLookup()" stay as they are. The same treatment goes to the other files that share the style, such as the compression helpers and the keyword pattern code, and each of them needs the same check that no statement moves into or out of a condition.

No new test is needed. The existing tests should pass without changes, and they should pin down the following: interning the same text twice returns the same id; ids survive `grow()`; empty text is stored; `intern` after `releaseLookup()` throws `std::logic_error`; and text of `kBlockSize` bytes or more is rejected.